The test helper module exposes the portable exp, sin and cos functions only when the tree is configured with ONDULIX_FLOOR_PORTABLE. Builds without that option get only the libm variants, so tests can't compare the two implementations there. The portable functions should always be available from the helper, in every build configuration.

Right now the helper includes math_portable.h and registers portable_exp, portable_sin and portable_cos only under #ifdef ONDULIX_FLOOR_PORTABLE. The header comment says portable_* appear only "where the tree has the correctly rounded ones". So the set of Python-visible functions depends on a build flag. Tests probably have to probe for the attributes or skip, and in the default build nothing checks the portable code at all. I want the include and the three method table entries to be unconditional, and the comment to stop hedging. The elementwise wrapper and the libm entries stay as they are.

This only works if math_portable.h and wf::PortableMath always compile and link, whatever the flag says. I still need to check that header and the CMake setup, which probably has to add the portable sources without the flag. Tests should assume the three functions are always present and agree with libm within a tolerance. Any skip logic keyed on the flag can go.